The sample-level export formats every level, rounded to one decimal, through the general floating-point formatter. An export can hold a very large number of values, so this per-value cost probably adds up. The output must stay exactly as it is today, including the chosen decimal separator and "-" for missing values.

Separately, the clipboard size refusal can only be reached by building a text larger than the fixed 32 MB limit. That makes the refusal path impractical to test. The limit should be adjustable per call, with the fixed limit as the default, and the refusal message should state whatever limit applied.

Today `levelText` sits in the anonymous namespace. It rounds with `THelper::round1` and hands the result to `number`, which calls `formatFloatGeneral`. For a value already rounded to tenths, the general formatter should write only the integer part plus at most one digit after the separator. I can produce that directly. I scale by 10 and `llround` the value into a count of tenths. I print the magnitude divided by 10, and I add the separator and the last digit only when that digit is nonzero. I prefer this to tuning the general formatter, because that formatter serves other callers and must stay general.

The edge cases need care. NaN still gives "-". Anything whose magnitude is not below 1e12, and infinities, keep the old path through `number`. Above that bound, scaling and converting to `long long` gets risky, and the general format may switch notation. Negative zero matters: `round1(-0.04)` probably gives -0.0, and my path turns it into 0 tenths and prints "0" with no sign. That must match what `formatFloatGeneral` prints for -0.0, and I want a test to confirm it. I take the magnitude as an unsigned value so the sign is handled once.

To test the new function I have to declare `levelText` in the header, so it leaves the anonymous namespace. The namespace then closes before it and reopens after it. The test should sweep values across the range of levels with a fine, irregular step and a comma separator, and compare each result to `formatFloatGeneral(round1(v), ',')`. It should also check -0.04, 1e13 and the missing value.

For the clipboard, `clipboardSizeMessage` and `sampleLevelsClipboardText` each take a byte limit that defaults to `maxClipboardTextBytes`, so existing callers are unchanged. The `TStringSink` and the refusal message both use that limit. The message currently prints the limit divided by 1 MB, which would read "0 MB" for a small limit. So it prints megabytes when the limit is at least 1 MB and bytes otherwise. The test should build a modest text and check that a limit equal to its size returns the same text. It should also check that a limit one byte smaller returns empty text with the matching refusal message.